Text crossing between the editor's internal byte strings and Qt is hard-wired to Windows-1252 in many places: component and form lookup, stored form properties, tooltips and status tips, menu captions, font family names, file type descriptions, dates, and elided or minimized captions. Any character outside that code page is lost or garbled when it passes through. Examples are a localized MIME comment, a date in a non-Latin locale, a font family with a non-Latin name, or a component name typed by the user. The editor's text encoding should be defined once, so that these conversions follow it and round-trip faithfully.

Today every place where a std::string that is not a file path meets a QString spells out the encoding: FromWin1252 on the way into Qt and ToWin1252 on the way back. In the props storage file this covers FindOwnedComponent and FindFormOrModule, which compare objectName() case-insensitively against the converted name. It also covers the textOf/stringOf pair for non-path values, the byName map in UpdateStoredList keyed on toCaseFolded names, the skChar branches of valueText and applyText, and referenceText, which builds the name and owner name. Elsewhere the same pattern sits in tooltips, status tips, popup captions, font resolution, dateText, the file type comment, MinimizeText and the ellipsis path in TExplorerButton::Paint.

The cause is not one wrong call but a fixed choice repeated at each boundary. Windows-1252 cannot hold most scripts, so localized strings coming from Qt lose characters on conversion. That includes QMimeType::comment(), QLocale date strings and QFontDatabase family names. Hard-coding the code page at dozens of sites also means any later decision about the editor's encoding would touch all of them again.

Rather than patch the individual sites that visibly break, I'm routing them all through one pair of helpers named for their role, FromEditorText and ToEditorText. The rest of the code then states "this is editor text" and leaves the encoding to one definition. I'm leaving file paths alone. textOf and stringOf keep choosing FromFilePath/ToFilePath when FHoldsPath is set, because paths have their own byte rules. The same holds for shownText in the file list, which still prefers FromFilePath when the cell text matches FilePathText of the path. The column header drops its own conversion and uses LoadResQString directly, which avoids a needless trip through bytes.

The sites have to change together because several of them compare converted strings. In UpdateStoredList the keys are built from the stored component names and then looked up again with the same conversion. FindOwnedComponent and referenceText have to agree, so a name written out can be found again. Mixing old and new conversions would make lookups fail quietly. In Paint, drawn is either the original text or the converted elided string. The two sources need consistent encoding, or the accelerator handling would see different bytes. MinimizeText round-trips through QString and back, so it must use the matching pair.

One spot still needs a look. The skChar branch of applyText converts text.substr(0, 1), the first byte only. If editor text can ever carry a character wider than one byte, that slice may not decode to the intended character. I'm keeping the current behaviour there and noting it for review. The boolean "True"/"False" path and the enumeration handling are untouched. Other callers of the old helpers in files I'm not editing now still need to be checked so that no boundary keeps the old assumption.

Tests should pin down round-trips with characters beyond Windows-1252. One case is a QObject whose objectName holds such characters: FindOwnedComponent should find it, and UpdateStoredList should map it in both directions. Another is a string property stored by valueText and restored by applyText unchanged. A third is referenceText for a component owned by another form. For fonts, a family name read from QFontInfo should survive FontFamilyName and lookup again. Plain ASCII cases should behave exactly as before.